On Windows, a sweep whose filename pattern holds non-ASCII characters never matches. The system gives file names in the ANSI code page, but the pattern stays UTF-8, so "é" or a double-byte character in the pattern never lines up with the name's bytes. Patterns should match names as the system spells them, including "?" standing for one character. The path length limit should count the same bytes.

Right now `BuildExpression` turns the user's pattern into a PCRE2 expression. `SweepJob::PrepareRun` compiles that expression unchanged, which leaves it UTF-8. Entries are matched against names as `platform::NameBytes` gives them: the ANSI code page on Windows, and the text itself elsewhere. I'll respell the expression the same way after building it. I'll walk it a character at a time, using the lead byte and its continuation bytes. ASCII characters pass through unchanged, so regex syntax and the "?" from a wildcard stay intact, and "?" then matches one byte of the name. Each multi-byte character goes through `NameBytes`.

The catch is a double-byte code page. The trail byte may be "\\" or "|", which PCRE2 would read as syntax. So every non-alphanumeric ASCII byte that comes out of the conversion gets a backslash. Letters and digits must not get one, because "\d" or "\1" mean something else. High bytes need no escape. Since ASCII passes through, a backslash the user wrote before a non-ASCII character is kept, but where a backslash is added before the character's first byte (a "?" for a character the code page lacks), it escapes that added backslash instead. `OpenRoot` should measure the root with `NameBytes` too. A test should check that a double-byte character whose trail byte is "\\" comes out escaped, and that the non-Windows result stays unchanged.